A discovery broadcast over Ethernet waits for replies for a fixed time, and during that wait a user's cancel goes unanswered until the time runs out. When the run is allowed to end, a cancel made while discovery waits should be taken within the wait's normal look interval. The run should then end with the usual "Canceled by user." and script error lines. While a cancel hold is in force, the wait should still run its full time and print nothing. A long silent discovery should not lock the user out of stopping the script.

Right now the reply collection for a discovery broadcast probably just blocks on the UDP socket's receive for the whole timeout. Nothing in that wait looks at the pending cancel. The other waits already do look. wait_on_another_process waits in slices and calls look_for_cancel_in_wait between them, and wait_for_slow_reader gives up when a cancel or signal is pending. The discovery wait is not an exchange, so it has no answer poll or watchdog of its own to lean on either.

The receive call on the socket now takes a wait key and a callback that runs between its looks. The waits module holds the key. I mean to have udp_collect_discovery_replies go through receive_taking_cancel, which hands the socket a PollTakingCancel and passes on each look. I could slice the timeout myself around a short receive, but that duplicates the clock handling the socket already does. So letting the socket call back is cleaner. Whether a look actually ends the run still has to depend on wait_may_end_run. That covers cancel holds and the signal-ending hold, so a held wait stays silent and runs its full time.

The test should run the collection twice with abort_flag set and waits_take_cancel on, once plain and once under a CancelHold, with a 20 s silent wait. Plain, it must throw CommandException within 2 × 10 ms and print "Canceled by user." and "ERROR 1 during script!". Held, it must not throw, must last at least the full 20 s, and must print nothing. The test then resets the flags and the application between passes.